When an older project file is upgraded at startup on a full disk, the user gets more than one error box. The version is stamped even though the upgrade failed, and the box does not say which file, and so which disk, was refused. The refusal should be told once and name the file. The file should stay untouched so that the next start, with room, upgrades it quietly.

In stampVersion, a version change calls VersionUpdated. Then it stamps the new version with AddOption and WriteOptionsToDB whether or not the upgrade went through. On a refusing disk that second write meets the same refusal and says it again, and a stamp that did succeed would mark a file as upgraded when it is not. So I clear LastErrorCode before VersionUpdated and return early when it is set afterwards. The old version stays, and the next start upgrades again. In CreateSupportDB, an error only appended the quit line to the last held message. Writes still pending, such as one put off until a large file's check or the options' write at release, would fail again after that quit, so I set PreventDBWriting there. A refusal in the database's own words, such as a full disk, does not say which file it was, so I add the project file name, via native(DataBaseFile), unless the text already contains it.

The test should use a file-size limit to simulate a full disk. It should cover both the small-file and large-file (deferred check) paths. It should check for exactly one message that ends with the project-file line and the quit line, and for unchanged bytes. A restart with room should then upgrade the file silently to the current version.